Today every caller that switches or reads the language builds its own settings file handle from the settings path. We want language switching to go through the shared settings store, so the chosen language file is recorded in the same place the rest of the program reads from. The language-windows test must keep compiling and passing after that.

The language test's switch-while-open branch currently builds a const IniFile from paths::settingsPath() and hands it to switchLanguage along with the config folder and "English.lng". switchLanguage is moving to take a mutable Settings reference and record the file through keys::languageSwitch. Once that happens, the IniFile argument no longer compiles. The main window, startup and tool code are moving to Settings::instance() in the same way. A fresh IniFile per call would bypass the shared object, and its cached state could drift from what the running program believes.

The fix for the test is to pass Settings::instance() directly. That means including base/settings.h. I'm also putting the project includes back in alphabetical order. The inifile include probably still needs a look to see whether anything else in the test uses it. The test's intent is unchanged: after switching to English while the forms are open, each form is sent kMsgTranslate, no Russian menu item remains, and every hint is kept.